Building the protocol page holds the whole session log in memory at once: it is read whole, then converted to one large HTML string. A long session's log runs to megabytes. The log's HTML should be produced and written out piece by piece instead, with the same output as before.

Today getLogAsHTML reads the whole log with readWholeFile and converts it in one pass into a reserved std::string. It turns every line end ("\r\n", "\r" or "\n") into a newline, adds "<br>" unless that line end closes the log, turns colour sequences into spans and escapes everything else. The page then carries that string. The infomodell section is also to write into a PieceWriter that hands text over when full, so I want the log to take the same route. In this header I declare writeLogAsHtml(PieceWriter&) next to getLogAsHTML and include util/text_pieces.h for the type.

Reading the log in pieces brings a boundary problem. A "\r\n", a colour sequence, or the test for whether anything follows a line end can fall across two pieces. I keep a short lookahead pending until the next piece arrives or the log ends, and a static_assert checks that every colour sequence fits within that lookahead. I still need to check whether getLogAsHTML has callers left. A test should split the log at every byte position and compare the output with the whole-string conversion, especially around "\r\n", a trailing newline and escape sequences.